The WAV parser reads files from streaming writers, whose headers carry 0 or 0xFFFFFFFF as RIFF and data sizes, to the end of the file. We need to know what it logs in that case. Those conventions should produce no warnings. A header that claims more bytes than the file holds should still warn, with clear text, so real truncation is not hidden.

The `streamed_sizes_read_to_the_end_of_the_file` test checks the decoded sample count and `stream.data_length_bytes`, but nothing checks what goes to the logger. A parser can read those files correctly and still flood the log with size complaints. Worse, it could stop warning about truly oversized headers and no test would fail. I'll add a small lambda in the same test. It runs `parse_wav` on a `memory_byte_source` with a `test::recording_logger` and `abort_none()`, then collects the event texts. This reuses the existing `riff` builder and keeps the streaming rules in one place, so I don't need a separate fixture.

The test should pin three cases. Sizes of 0/0 and 0xFFFFFFFF/0xFFFFFFFF give an empty list. `riff(36 + 500, 500, 100)` gives exactly two messages, in order. The first is "Nonsensical content size in WAV header, found: 544, maximum allowed: 444 (size of whole file)" and the second is "File is truncated, 100 bytes missing". Comparing full strings and their order catches any rewording or duplicate warnings. If the parser currently warns on the sentinel values, the parser itself probably needs to treat them as end-of-file before its size checks. That still needs a look.